When the media database has to be set aside because it is damaged or newer, the app records where it is going before the move. If the run is cut off before the move is done, the next start finishes the move. But only the destination is recorded, not which file was meant. If the user puts a backup in place before restarting, that restored database can be moved aside too. A later start should finish the move only for the same file that was judged. If the move cannot be made, the database should stay where it is and be used.

Today the set-aside path reports its decision as an Opened holding the database, the refusal and the kept path, and nothing else. According to the comment on setAsideKey, the stored value is only where the file goes. A later start that finds the key can tell the intended destination. It cannot tell whether the file now at the database path is the one that was refused. Restoring a backup by rename puts a different file there, and a blind finish would move it aside anyway.

I want to capture the file's identity (device and inode, via identityOf) at the moment the move is decided. That means before moveAside runs, in both places. In the setAside lambda I pass it to decided before moving. In the catch branch I take it into a local first, because setAside moves the file and taking it afterwards would be too late. The normal open gets std::nullopt. storedForm writes the kept path, followed by device and inode when they are known. Comparing file content or size would also be possible, but a copy of a similar backup could match, so identity is the reliable test.

finishCutOff does the finishing, and it has to be strict about what it accepts. The value must have one or three parts. The kept name must be the path plus a dot and a non-empty suffix, with no slash after the path. Both numbers must parse. The one-part form is what older runs wrote. For it I fall back to the identity of the kept file, so it only finishes a move that had already begun and put the file under the kept name. If the recorded file is found at either name, I call moveAside and report success only if the kept name now holds that file. Otherwise the database stays. Side files that were already linked under the kept name are removed only where they share identity with the live side files, because then they are just second names.

The caller needs checking so that a false result drops the key, tells the user once, and uses the database in place, as the header comment now says. Tests should pin these cases:
- A backup renamed into place is not moved.
- A cut-off move of the same file completes.
- An old one-part value is handled.
- Malformed values are rejected.
- Stray side-file links are cleaned up without touching the live ones.